On a folded rule's head row the caret has no useful place to stop. The fold hides the block and the line breaks after its "}", so the row's real end lies inside the fold. End or a click right of the marker leaves the caret before the fold, which is the selector's end, and a typed key lands in the selector. Instead, End and that click should open the rule and put the caret just after its "{". This should also work when the "{" stands alone on a line below. The gutter and deleting into a fold should handle that layout too.

Today the caret has only two usable spots on a folded head row. Before the fold is the selector's end. After it is the start of the next visible line, because the fold swallows the line breaks after the "}". ExecuteCommand does nothing special for End, so End stops before the fold and a key typed there goes into the selector. A press right of the collapsed marker is only handled when it lands on the marker itself. Anywhere else on the row it falls through to the normal caret placement with the same result. Neither spot is where the user means to type. Opening the rule and landing after its "{" is the one place that matches "the end of this row" once the block is visible.

First I need to recognise a row whose line end is hidden by a fold. I will check that the node is Hidden and ends a line. Then I look up the region at the node's last character, its line end, and accept it only if the region starts at or after the node's start. That keeps an enclosing fold that began on an earlier line from counting as this row's fold. With that test I can handle End (command 3) when the caret is not in virtual space. The mouse gets the same treatment: the hit offset from OffsetFromPoint must fall within the region, and y must lie within that row's height. Both paths share one routine. It remembers the anchor, finds the "{" with Scanner().FindForward from the region start, expands the region, and sets the caret after the brace, falling back to the region start if no brace is found. Shift extends from the old anchor. The mouse path also takes focus first, as the existing gutter press does.

Second, the brace-on-its-own-line layout. RegionStartingOn only finds folds that start on the node's line. For "h1" followed by "{" on the next line, the fold begins at the "{" below, so the glyph, gutter click and gutter press all ignore the head. I will wrap it: if nothing starts on the line and the line ends, I walk forward from its end over spaces, tabs and line ends. At the first other character I accept a region only if that character is "{" and a region starts exactly there. Anything else stops the search. I prefer this to widening RegionStartingOn, because other callers probably rely on its narrower meaning. The three gutter callers switch to the wrapper.

Third, deleting. The old rule looked at the line of p through RegionStartingOn, required p at least 2, and then took RegionAt(p). That misses the brace-below layout, where the fold does not start on the head line. I will drop the line test and expand whenever RegionAt(p) returns a region with Start ≤ p < End, so any p of zero or more counts. Then Delete before a fold and Backspace after it remove one character, not the whole hidden block. A character outside the fold, including the head's own text, still deletes with the block left folded.

Edge cases: End in virtual space keeps its normal behaviour. A rule folded on one line, like "a { color: red; }", must still work, and the key lands after its "{". A Down move from a longer line above no longer gets a special case, so the caret passes the fold like any other fold and lands at the next row's start.

The style memo test that claimed the caret stays on the head line has to be rewritten. For End, a click right of the marker, a click far right, the one-line rule and the brace-below sheet, it should type "W" and check the stored text shows "W" right after "{". The Down case should expect the key at the start of the next row. Separately, a whole new text loaded into the editor must come without the old folds, or clicks land in the wrong row. That needs its own checks.